Tests that drive the feedback screen against the sandbox cannot yet see what the sandbox stored for a submitted feedback. They cannot control the order in which concurrent picture uploads are answered, and they cannot fetch an uploaded picture back to compare its bytes. The test helper needs these three abilities so feedback tests can check the stored records, picture order and picture content end to end.

The test-side SandboxProcess already talks to the sandbox's hook endpoints through call(), which returns the reply as JSON, and it exposes helpers such as requestsTo(). The server is gaining a GET /_sandbox/feedback endpoint that lists stored records with their picture addresses. It is also gaining a POST /_sandbox/uploads endpoint that takes {"order": [...]} and rejects anything that is not 1..n once each. So two of the helpers are thin wrappers over call(). feedbackRecords() returns the array as-is. setUploadOrder() turns the QList<int> into a JSON array and reports the "ok" field as a bool, so a refused order comes back as false rather than being silently ignored.

Downloading a picture is different because the address is an https URL served by the sandbox, not a hook path. So I issue a plain GET through m_manager. The request uses the sandbox CA from caFile() added to the default SSL configuration, peer verification is on, and the transfer timeout is kHookTimeoutMs. I wait on a local event loop, entering it only if the reply has not already finished. Any network error yields an empty QByteArray, as the header promises, and with no manager the method also returns empty. Tests should check that records list pictures in picUrlN order, and that the downloaded bytes match what was uploaded.